The Windows code has two separate ways of owning system handles. The UI keeps its own wrappers for fonts, icons, bitmaps, brushes and memory device contexts. The code that runs a helper program and reads its output has a private class for pipe, process and thread handles. The two differ in method names and in how they treat an empty handle, and the lower layer cannot reach the UI's wrappers. I want one shared family of owning handle types, at a level both layers can depend on, used throughout. The on-screen behaviour of the window and the program runner must not change.

Today the window state holds its small font, four icons and cover bitmap in UniqueFont, UniqueIcon and UniqueBitmap, and PaintCover holds a temporary pattern brush in UniqueBrush, from ui/win_handles.h. The cover picture and window icon headers include that header, so this file probably gets those types through them. Separately, RunProgram in the os namespace defines an anonymous Handle class with get, out and Reset. Its Reset closes the handle only if it is neither null nor INVALID_HANDLE_VALUE. So there are two owning idioms, and the os layer would have to reach up into ui to share one. That is the wrong direction, and it is why the runner has its own copy.

I'll move the wrappers into platform/handles_win.h under the platform namespace, with one set of method names. Get returns the raw value, Receive gives an out-pointer for calls like CreatePipe, Close releases the handle, and Attach takes ownership of a new raw value. Renaming Reset to two verbs makes each call site say what it means. state.coverBitmap.Reset() becomes Close. The default icon loads in LoadDefaultIcons become Attach calls. RunProgram's writeEnd.Reset() becomes Close. I'd rather have a shared header than keep UniqueX and only move it. The old names carry no hint of which release call each type uses. The kernel handles also need separate types, PipeHandle, ProcessHandle and ThreadHandle, instead of one generic Handle.

The edge cases come from the mix of handle kinds. GDI objects and icons are empty when null. Kernel handles can also come back as INVALID_HANDLE_VALUE, and the old runner class skipped closing those. The new kernel handle types must keep that rule. Close on an already empty handle must do nothing, because SetCoverPicture calls it whether or not a bitmap was ever decoded. Attach with a null result from a failed LoadImageW must leave the handle empty and still free any icon it held. PaintCover relies on the bool test of the pattern brush to fall back to COLOR_BTNFACE. The decode helpers return {} on failure and return handles by value, so the types need a default empty state, explicit bool conversion and move construction.

Other files change with this one. The cover picture and window icon headers switch their include and their return and member types. The cover picture source and the icon image source switch every local and return type. The program runner drops its private class and uses the platform types with Get and Receive. The cover picture source now defines DcSelection itself, which restores the previous object when it goes out of scope. It probably used to come from the old UI handle header. I still need to check whether ui/win_handles.h has any users left, and remove it if it has none.

Behaviour should not change. The same objects are created, and each one is released once, when its owner goes away or is cleared. The brush in PaintCover is still freed at the end of the paint. The runner still closes the write end of the pipe before reading, so ReadFile sees end of file when the child exits.

Tests should cover these points: a default handle is empty and Close on it is harmless; Attach replaces and frees the previous object; a moved-from handle is empty and the object is not freed twice; Receive works with CreatePipe; a kernel handle holding INVALID_HANDLE_VALUE is not passed to CloseHandle. One run of RunProgram that captures output and the exit code would show the runner still behaves the same.